In the instalment grids, typing something that is not a valid amount into an amount cell does nothing visible. The edit is silently dropped and the user may think it was saved. An unreadable entry should be reported to the user, and the cell should keep its amount. Clearing a cell should also leave its amount, without a warning.

Today `DelegueMontant::setModelData` strips ordinary, no-break and narrow no-break spaces from the editor text, then calls `LireMontant`. It writes to the model only when parsing succeeds. On failure it simply returns, so the mistake goes unreported. I will keep the raw text as typed and parse that. If parsing fails and the text is not blank, I call `SignalerNombreIncorrect` with the raw input, so the user sees exactly what they typed. A blank or whitespace-only entry just returns and keeps the old amount. I drop the local space stripping. I still need to check that `LireMontant` accepts grouping spaces on its own, so amounts like "1 000" keep working.

Showing a warning moves focus, and that focus change makes the view commit the editor again. That re-enters `setModelData` with the same bad text and would stack up warnings. The delegate's methods are const, so I guard with a mutable `m_signalement` flag. I set it around the call, and while it is set a nested commit is ignored. Tests should check three cases. Garbage input gives one warning and leaves the cell unchanged. Empty input gives no warning and leaves the value. A valid amount containing spaces is still stored.